When a large unit is checked with bodies discarded, each dropped function body is re-parsed from an offset and line packed into its node. This is fragile: the re-parse has no known end, and the node's fields are overloaded. Re-parsing should stay reliable and bounded to exactly the body's text.

Right now, a function node with no body and a positive `value.i` counts as dropped. The checker reads `value.i - 1` as the source offset of the body's "{" and `f->index` as its starting line, then hands both to `ParseBodyText`. That ties the body's location to an int32 offset and borrows `index` as a line number. It also gives the parser only a start, so it probably relies on brace matching to find where the body stops. I want the unit to record each dropped body's start, end and line in `bodySpans`. The node then keeps only the span's number plus one.

That moves the bookkeeping into the unit, where the spans are recorded when a body is dropped, instead of packing more into node fields. The code that drops bodies must push the span and set `value.i` to match, and `ParseBodyText` now takes the span. A stale or out-of-range number must not index past the vector. I guard with `size_t(f->value.i) <= bodySpans.size()`, and a value outside that range skips the re-parse. Tests should cover these cases:
- a discarded-bodies unit whose body errors report the right lines;
- re-parsed bodies that give the same result as a full parse;
- bodies late in a big source.